The sources do not follow one consistent layout. In this table header, `table/TableDef.h` sits at the top of the include block instead of in alphabetical order with the other project headers. Trailing comments on struct and class members are padded and aligned by hand, so neighbouring blocks disagree. Other files wrap long expressions and empty braces differently from one another. I want the whole tree to match the project's configured clang-format style, so that running the formatter produces no changes and reviews stop carrying whitespace noise.

In this header the include block lists `table/TableDef.h` first and then `index/BTree.h`, `index/IndexDef.h`, `io/Pager.h` and the rest, so it is out of alphabetical order. Trailing comments use two spaces before `//` in `LoadedRow` and `LongValuePlan`, and one space in other places. The member list at the bottom of the table class aligns some comments with each other, such as those on `m_pagesAdded` and `m_writeRow`, and leaves others unaligned, for example those on `m_longValuePage`, `m_keyColumns` and `m_byVarIndex`. None of this affects behaviour. It shows that the files were never run through the formatter, or were formatted under an older setup. The related files show the same pattern: wrapped binary operators, `{}` against `{ }`, short functions that could sit on one line.

I am not going to fix these spots by hand. The better approach is to run clang-format over every file and accept whatever the configuration produces. That keeps the result reproducible, and later edits then stay clean. The formatter's output decides the details: comments aligned with one space before `//` within each group, `+` placed at the start of continuation lines, the long lambda argument in the `ScanEqual` test split the way it chooses. Reordering includes is normally harmless, but `TableDef.h` moves after `io/Pager.h` and the others. I should probably build once to confirm nothing depended on the old order.

No new test is needed because there is no behaviour change. The checks are that the full build and the existing test suite still pass, and that running clang-format a second time leaves every file unchanged.